The data log refuses some tasks outright. A task with an input or output named like one of the log's own columns (such as STATUS) is rejected, and a task with more values than SQLite allows columns, such as thousands of stress outputs, probably cannot be logged at all. Every task should get a working log that keeps its values exactly, with SQL-readable named columns where possible.

Today the log relies on one column per input and output, and `checkColumns` checks an existing database against the task by those columns. A name clash makes opening fail with `DataLogError`, and a large task probably runs into SQLite's column limit. I store every row's values as two BLOBs, "inputs" and "outputs", holding 8-byte doubles in machine byte order, with NaN for a missing output. A "parameters" table (kind, position, name) records the order and identifies the task, so `checkColumns` becomes `checkParameters`. That one is no longer const because it decides `namedColumns_`. Named REAL columns stay as a convenience only when they fit and nothing clashes. I prefer this to renaming clashing columns or splitting into several tables, since either would make lookups depend on the schema. `load` gains an `own` flag, probably to tell the log's own file from another database of the same task. A large task also makes linear name lookups costly, so `Task` gets a name index built by the builder.

The test should cover both cases. A small task reports `namedColumns()`, while the clash and the task with 3000 extra outputs do not. Those two must still reopen with exact values (1.0/3), the full output count and the right `nextId()`. A database of another task must still be refused.